The game session handles keyboard input, but touch and mouse input never reach the on-screen overlays. Taps and drags on the HUD during play, and on menus or the stage summary, do nothing. Pointer presses, releases and moves should go to whichever overlay is currently showing.

Today CXGameSession has keyEvent, which acts on key codes depending on session state, but there is no path for pointer input, so overlays never see presses, releases or moves. I am adding a session-level pointerEvent that takes an event code and normalized coordinates. It picks the target overlay from the state: HudOverlay while Playing, and activeOverlay in InOverlay or StageSummary. Any other state leaves the target at -1. I do not want the platform layer choosing overlays itself, because that would copy the state logic already kept in the session.

getOverlay(-1) has to return null for this to work, and that still needs checking. An overlay that exists but is inactive must also be skipped. Code 1 means press and 2 means release. Anything else counts as a move, which is loose but simple. The platform input code still has to call this. OXScene probably needs pointerPressed, pointerReleased and pointerMoved added. Tests should check that each state routes to the correct overlay and that events outside these states are dropped.